When the search descends on a worker pool, whether to split a level's successor listing across workers is decided by a fixed node count. Below that count the calling thread works alone, and at or above it the workers always meet. That count is a guess. It ignores how costly each node's work really is, so the pool can meet when the work is too small to repay the meeting, or stay idle when the work is large. Sharing should happen only when the measured work pays for it. Results must stay identical to a single-thread run.

Today `Descend` lists successors for each vertex in the order. When `onPool` holds and `levels.LevelSize()` is at least the local constant `kPoolFrom`, it asks `workers->PieceCount` for a piece count, sizes `pieces_`, and runs `workers->Pieces`. Each piece fills its own vector, and the vectors are joined in piece order. Otherwise it lists on the caller. A node count says little about cost, because `AppendSuccessors` work differs per engine and per level. I drop the constant and let a per-instance `parallel::LoopGauge` member, `listing_`, decide. Its `Run` either shares the loop or runs it inline, and it returns how many pieces it used. I size `pieces_` up front with `LoopGauge::MostPieces(workers, LevelSize())` so that any choice `Run` makes fits. Then I join only the returned count of pieces.

Order is the main risk. Successors are joined by piece index, and each piece covers a contiguous range, so the concatenation equals the serial listing whether there is one piece or many. The decode step at the end is different. It runs once per repetition and is heavy, so I keep it on `workers->Pieces` unconditionally and note why, instead of gating it too. `FastEngine::BuildLevel` gets the same treatment with its own gauge, `building_`. It records serial timings, and it sums pool work through `parallel::AddTime`. That gauge is a separate member because the two loops cost very differently.

The test has to keep proving that pooled runs equal single-thread runs while the gauge is free to decide either way. So in `LevelsOnAPoolGiveTheSameRunsAsOneThread`, every second instance sets `ShareFrom` to zero, which forces sharing even on tiny levels. The other instances use the default `kSharedFrom`. A scoped guard restores the default so other tests are unaffected.